Importing a password-protected PDF through the import dialog does not work today. The password the user types is never passed to the import, so a locked file always fails with the same catch-all message: the file may be damaged, protected by a password, or have no pages in the range. The dialog should pass on the password the user gives. When import fails, the message should say plainly whether the PDF needs a password or whether the password was wrong. The dialog's user-facing strings should also be translatable, like the rest of the app's prompts.

Today `startImport` builds an `ImportPDFOperation` from the file path, the page range, a resolution of 144 and a quality taken from the settings level. It then sets link, bookmark and text options. The dialog's password field, `txtPassword`, is never handed to the operation, so a locked PDF is always opened without one and fails. `importFinished` then shows one of two fixed strings: "Import cancelled." if the user cancelled, or otherwise a long message that lumps damage, password protection and an empty page range together. That catch-all is the real complaint. The user can't tell whether to type a password, retype it, or pick another file.

The first fix is small. I pass `txtPassword` to the operation with a setter before the other options are set, and the operation hands it on when it opens the document. For the message, I want the failure reason from the operation itself, not a guess in the dialog. `PdfDocument` should report a lock state, `None`, `PasswordNeeded` or `WrongPassword`, and the operation should expose it after a failed open. I could instead search the reader's error text for "invalid password", which is what the command-line publish check does in `checkPdf`. But the dialog never sees that text, and parsing strings in the UI is fragile. A typed lock state keeps the meaning in one place.

The order of the checks matters. Cancellation still comes first, since a cancelled import should never be blamed on a password. Then comes `WrongPassword`, then `PasswordNeeded`, and only then the generic message, which I keep for damaged files and empty ranges. `m_importPDF` may be null at that point, so I read the lock only if the pointer is set and otherwise treat it as `None`. The password-needed text should point at the Password field, because that is the one thing the user can act on. The wrong-password case just says "wrong password". The same wording is used on the command line, so the two paths read alike.

Translation comes along with this. The app delegate and the output window delegate are moving their prompts to `QCoreApplication::translate` with their class name as context. This dialog should match, so I change every user-facing string here: the missing-file notice, "Importing...", the progress line, the file-chooser title and all the failure messages. I use the context "ImportWindowDelegate" and include `QCoreApplication`. The file-filter extension "pdf" is not prose, so it stays a plain literal. For the progress text I keep the `%1`/`%2` placeholders inside the translatable string and call `arg` on the result, so translators can reorder them.

Outside this file, `ImportPDFOperation` needs the password setter and a `lock()` accessor, and it must fill in the lock when opening fails. `PdfDocument` needs the `Lock` enum and a way to tell a missing password from a wrong one. That probably comes from the reader's error, which still needs checking. The translation catalog will need the new strings extracted.

A test should open an encrypted sample PDF through the delegate three times: with no password, it should see the password-needed message; with a wrong password, "wrong password"; with the right one, a normal import. A damaged file should still show the generic message, and cancelling mid-import should still show "Import cancelled." whatever the lock state.